When a cut refuses to write its output, cleanup takes two calls: one removes a file the cut just made, and a second closes the descriptor. A caller can forget the second. Identifying an open descriptor also gives only yes or no, so a caller cannot tell "this is not a file that can be identified" apart from "identifying it failed". I want one call that closes a refused output and removes it only if the cut created it and its name still leads to it. Descriptor identification should report all three outcomes.

Today `identify_descriptor` returns a bool. The Windows version reduces `identify_handle`'s Lookup to `== Lookup::found`, so missing and failed come out the same. That loses a real distinction. On Windows, a pipe or device is simply not a disk file, which is missing. An fstat failure is a different thing: the file cannot be told. I will return Lookup, as `identify` and `identify_stream` already do. `create_output` keeps its current behaviour by comparing with `Lookup::found`. The tests change their checks to `EXPECT_EQ(..., Lookup::found)`.

Cleanup of a refused output is split today. `remove_made` removes the file and leaves the descriptor open, so `create_output` must call `close_descriptor` itself. I will merge both steps into `discard`, which also closes the descriptor. On Windows, the refused output is marked for deletion through its handle, and only when the open made the file. `_close` then runs in every case. For that, `Output` on Windows now carries the name it was opened by and a `deletable` flag; `open_output` fills both in. The POSIX side keeps `path`, the end of the name's links. The new `follow_link` helper is probably what resolves that path, but its exact use still needs a look. The removal should only happen while the name still leads to the open file, because a file another process has put there since is not the one this cut made.

I am also renaming `write_from_start` to `empty_for_writing`, since emptying the file is its point and it is the one place an image gets emptied. The header comments are rewritten to match. A test should pin down that a pipe gives missing rather than failed. It should also check that discarding a refused output leaves neither an open descriptor nor a file the cut created.